The flip-transition tests each carry their own copy of the same sweep. Each one runs the transition on four display sizes, covering sizes that are multiples of 4 and sizes that are not, plus shapes wide or tall enough to produce negative strip lengths. Each one runs speeds 1 through 5 and builds the same trace message. If the size list or the trace format changes, every copy has to be edited by hand, and the copies can drift apart. I want one shared sweep that all of these tests use, so each test only states what it checks about a single run.

Today `FlipRun.TwoTOverStepPlusOneFramesEndingOnNew` declares the size table {120, 96}, {97, 75}, {250, 100}, {100, 250}. It builds one `EffectHarness` per size and loops speed from 1 to 5. It sets a `SCOPED_TRACE` of the form "T<n> at WxH, speed S", calls `RunT`, and then checks frame counts, yield counts, the final picture and the shape of the last frame. `FlipFrames.FrameCountAndTheLastFrame` in another file repeats the same size table, loops and trace text almost word for word. The shape comment ("multiples of 4 and not, wide and tall enough to give negative strip lengths") lives in only one of the two copies. The duplication is the real problem. The test logic itself is fine.

I'll put a helper in the shared test-support header next to `RunT`. It takes the transition number and a callback receiving the harness, the speed and the `EffectRun`. It owns the size table, the loops and the trace, and it moves that comment into its own doc comment. The header then needs gtest for `SCOPED_TRACE`, plus `<functional>`, `<string>` and `<utility>`. Another route would be to make size and speed part of the gtest parameter. But the suites are already parameterized on `Counted`, and a combined parameter would make the instantiation lists messier. A callback keeps the assertions unchanged and leaves existing `RunT` callers alone.

One detail matters. Inside the callback the local `w` and `ht` no longer exist, so the expected full-screen `Box` must come from `h.width()` and `h.height()`. I should check that the harness exposes those and returns the size it was built with. Otherwise the BitBlt destination check would quietly compare against the wrong box. The callback also needs `c` by reference, which the lambda's `[&]` capture provides.

`ASSERT_*` inside the callback now returns from the lambda, not from the whole test. After a failed assertion, the remaining sizes and speeds still run where the old loop would have stopped early. That is acceptable, arguably better, since every failing combination is reported under its own trace. I'll make sure nothing after the assertions depends on stopping early. Keeping one harness per size across all speeds stays the same as before. `RunT` is already expected to produce a clean run on a reused harness.

No new test is needed, because the refactored tests are the test. They should keep covering the same 20 size-and-speed combinations per transition. The frame and yield expectations (for example `frames + 1` drawn frames including RunTransition's own refresh) should hold exactly as before, and failures should still name the transition, size and speed.